The console catalogue stores whole report lines like " The Atari 2600 was released " instead of plain data, and the age function has an odd name, CalcDiffCUSDates. Callers such as the icon tool have to strip names back out of titles. Store plain names and dates, build the report wording in one place, and give the age function a clear name.

Right now each ConsoleEntry carries titleText and releaseText with the padding and wording already in them, and reportText just glues these around the age. The age function is called CalcDiffCUSDates, and callAgeFunction looks entries up by a string name. Because the prose lives in the data, consoleName in the icon tool trims the title, drops its first 4 characters and chops " was released" to get the bare name back. I want entries to hold name and releasedOn (and countFrom), and reportText to write " The ", " was released ", " Released in the US on " and a trailing space itself. ageText replaces CalcDiffCUSDates, and callAgeFunction goes, because catalogue order and consolesOn(Page) are enough for lookup.

The spaces and \r\n pairs must stay byte for byte as they are. The report under one day must still be the 8-character time part alone. The fuzzer builds the expected report by hand and should check that exact layout. The Qt test, the benchmark and the icon tool need the new names too.